A new end-to-end test of the whole product is coming. Like the existing graphical-install test, it installs the same configuration once through the dialogs and once with -cmdline, then compares the two installed trees file by file. Today, the code that records an installed tree (each path's mode, kind, link target or contents) and lists where two trees differ exists only inside the graphical-install test. Both tests should share one way of recording and comparing trees, so that they check the same things and report differences in the same way.

Right now this test walks the installed tree with nftw and FTW_PHYS. For every path below the root it records the mode as four octal digits, followed by "dir", "link" plus the target, or "file" plus the contents. One exception: a path ending in "/setup.log" is recorded only as "log", because the log's banner carries the time of the run. The walk writes through two file-level globals, g_tree and g_rootLength, since nftw's callback takes no user pointer. A separate differences function lists the keys that are only in one tree or that differ. None of this is specific to the graphical install, and the whole-product test needs exactly the same snapshot and comparison.

I'll move the walk, the Tree type and differences into a shared e2e/installed_tree.h and use them here through qvtest::Tree, qvtest::tree_of and qvtest::differences. The shared header shouldn't know about setup.log, because other tests may want to mask different files. So qvtest::tree_of takes a callback that gets the relative path and the content text and returns what to store. This test keeps its own thin tree_of that swaps the content for "log" when the path ends in "/setup.log". The length check stays strict, so a path that is exactly "/setup.log" is kept as a normal file, as it is today. One thing I'm not sure of yet: whether the callback sees only a regular file's contents or also the text for directories and links. The header has to settle that, and the mode prefix has to stay outside what the callback replaces.

The includes for ftw.h, sys/stat.h and unistd.h are no longer needed here, because only the header walks the filesystem. The map, string and other standard includes stay. The globals also leave this file. If the header still needs static state for nftw, that makes it non-reentrant, which is acceptable as long as the tests stay sequential.

The existing comparison test is the check: the graphical and -cmdline trees should still compare equal, and a mismatch should still name the paths involved. The new whole-product test then uses the same helpers, so both tests compare trees the same way.